The table is now drawn at the window's scale and the screen's pixel ratio, but the "clear" banner at the end of a game still copies between its buffers as if they were fixed 1:1 pixel images. On scaled or high-DPI windows the banner should show the right part of the table, unblurred and in the right place.

Right now showClearBanner copies the table into overlayBuffer with QPainter::drawImage(view.topLeft(), tableBuffer, view), and then copies the overlay to stage.view the same way. That call reads the source rectangle in the image's own pixels but places it at a logical point. Once the buffers carry a device pixel ratio other than 1, the rectangle probably covers only part of the picture, and the painter may resample it. The other finale paths, Finales::restore and copyToView, already switch to the shared copyArea helper from table_picture.h, so I use that helper for both copies here too. That keeps the conversion from area to pixels in one place, so I don't fix up each drawImage call on its own.

The text itself is still drawn with a QPainter on overlayBuffer, in logical coordinates. It should therefore come out sharp at a higher ratio. Each banner frame refreshes the overlay from the table first, so earlier, smaller frames don't linger behind the text. A test should run the banner at a ratio of 2 and at a non-integer scale. It should check that the copied area matches the table pixel for pixel and that the text sits where it did before. At ratio 1 the output should stay as it was.